Plug-ins started by the process runner always run in their own process group. The front end keeps the terminal's foreground, so an interactive plug-in cannot read the terminal properly, and Ctrl-C never reaches it as a user would expect. When a plug-in needs the terminal, it should be able to take the terminal for its run. A Ctrl-C that ends it should also end the front end, as it would if both shared one group. The exception is a front end that absorbs interrupts.

Today ChildProcess::spawn puts the program in a new process group and sets up its output and error pipes. It opens a pidfd for waiting, and reap() collects the status without blocking. Nothing hands the terminal over. I add a defaulted lend_terminal parameter so existing callers are unaffected. When it is set, spawn makes the new group the foreground group of the terminal on standard input. The child does this through a tcsetpgrp spawn file action, not the parent calling tcsetpgrp afterwards. The child is already in its own group with its signals blocked at that point. So it cannot race the program's first terminal read, and it is not stopped by SIGTTOU.

The front end must restore the terminal and must not leave a stale group behind. The header therefore gains a TrackedGroup from plugin_signals.h, plus a flag recording that the terminal was lent. Tracking starts while end signals are blocked around the spawn call. A signal ending the front end then always finds the group already tracked. On the pidfd failure path the group is released. In reap() I first look with waitid using WNOWAIT, so the pid and therefore the group id stay reserved until untracking. The rest of reap(), where the status is collected and a Ctrl-C death is passed on to the front end, still needs a look. Tests should pin down these cases: the foreground group during the run, terminal restoration afterwards, and propagation of an interrupt-caused exit unless interrupts are absorbed.